The in-memory test connection for the RTMP message layer no longer matches the connection interface. Connections now report partial writes, with a count of bytes taken and a possible failure, the same shape reads use. The test double still has the old all-or-nothing write and the old read result type. Beyond matching the interface, tests need two more things. They need to make a write fail with a chosen failure kind, for example a time-out instead of a broken pipe. They also need a peer that has simply gone quiet, where a read times out instead of hitting end of stream.

Today TestStream overrides read_some returning RtmpRead and write_all returning an optional RtmpFailure. When fail_writes is set, every write fails as Kind::failed with "Broken pipe". Once the queued incoming bytes run out, a read always reports Kind::closed with "end of stream". The connection interface is changing: reads and writes now return a shared RtmpIo carrying a byte count and an optional failure, and write_all becomes write_some. The real socket and the fake TLS server connection move to the same shape, so this double has to follow or it will not compile.

My write_some takes the whole span in one go, records it as one entry in writes, and reports bytes.size(). That keeps existing assertions about individual write calls valid. I could make it accept only part of the span to exercise the caller's retry loop, but that would change what every existing test sees. I'll leave partial-write behaviour to the piece-wise reads, or to a later knob. On failure it now returns zero bytes along with the failure.

The new failed_write_kind field defaults to Kind::failed, so current tests keep behaving as before. Setting it to timed_out lets a test check how the message layer handles a write that stalls. pause_at_end makes an exhausted read return rtmp_timed_out() rather than closed. This models a live peer that has sent nothing more yet, so tests can pin down that the layer keeps going on a time-out but stops on a close. I'll update the header comment to describe both knobs. Tests that currently call write_all on the double probably need a look as well.